PostgreSQL tables whose primary key is anything other than a single whole-number column open read-only today. That covers composite keys, text codes, uuids and dates, and the user is told that Tabvale can only show such tables for now. Many real schemas use these keys, so users cannot edit, add or delete records in them. Any table with a primary key should be fully editable. Records should keep their place and identity across edits, even when an edit changes the key's own value, and two users working on the same table should not overwrite each other. Tables with no primary key stay read-only.

Today readStructure counts the primary-key columns. It sets a key field only when there is exactly one and its type is int2, int4 or int8. Every other keyed table gets a read-only reason. Keyless tables fall back to ctid, read by place. The rest of the driver assumes a key is one column whose text converts to a RecordKey. keyColumn, keyParameter, keyText and keyFromText all depend on that, and so do the window query and update, insert and remove. That single assumption is the whole reason other keys are refused.

RecordKey is a number that orders records, and the table object works in numbers. So I want a per-table map that hands out ordered numbers standing for key tuples, a PgKeyMap shared between the driver and the loader's reader. The alternative would be to widen RecordKey into something that carries arbitrary tuples. That would ripple through TTable, the window cache and bookmarks, and the number-standing-for-a-value idea keeps the seam intact. readStructure sorts the key fields by their primaryKey position, because the key's column order may differ from the table's. It records quoted names and format_type text, so the casts in parameterRow are correct. It keeps the existing map when the name-and-type signature is unchanged, so numbers and bookmarks survive a re-read. I also have to split the three cases out explicitly: Place, Number and Tuple.

Every query then takes a row-comparison form: (a, b) > ($1::t1, $2::t2). That gives the server's ordering for free, including collation. readValue, exists, update and remove all go through a shared keyCondition helper. In the window query the ORDER BY uses column positions. A field selected as text can carry a key field's name, and ORDER BY would then find that name twice. fillWindow has to look up each returned tuple in the map. A tuple it does not know was added by another user, so it is skipped the same way an unknown number is today. The version and field column offsets shift by the key width.

Changing a key's value is the awkward case. The update returns the new key and whether it equals the old one, as the server compares them. When it differs, the old number is retired and the record gets a new place. Insert is similar. placeStored finds the nearest preceding key the map already knows by paging backwards in steps of 64. It skips keys that other users stored meanwhile, and those get their numbers at the next ordered read. The driver exposes this as movedKey, and Structure gains keyFields so the table knows these fields move a record. A retired number must stop resolving. knows() short-circuits readValue, exists, update and remove, because a re-added key gets a fresh number.

Edge cases include a loader starting after a tuple the map no longer knows, which should raise a clear refresh message, not crash. Others are a NULL limit for unbounded reads, text with quotes and typographic characters, and the 64-row paging when the preceding known key is far back. The keyless message should also tell the user how to make the table editable.

Tests should run a data-driven editability check over two ints, text, uuid, and date plus varchar keyed in a different order than the columns. Each case should insert, move a key, delete, and compare record order to the server's ORDER BY. Beyond that I need two users changing one composite-key record, a refresh placing other users' text keys correctly, and keyless tables still read-only. The benchmark should also open the big table keyed by two fields.